Everything in the project sits in one flat `calvenne` namespace. The document model types (text bodies, paragraphs, runs, tab stops, colour references, the style resolver) share that scope with the PPTX reader and the renderer. So nothing in a source file says which layer a name belongs to, and names from different layers can clash. We want the code split by layer: model types under a deck scope, PPTX reading under a pptx scope, drawing under a render scope. Each file should say openly when it reaches across. Behaviour must stay exactly as it is.

This file is the text painter. `TextPainter::draw`, `heightFor` and `layOut` take a `TextBody` and lay out and paint its paragraphs. Helpers in the anonymous namespace do smaller jobs: `alignmentOf` maps paragraph alignment to Qt flags, `tabsOf` turns tab stops into `QTextOption::Tab` entries, and `singleLinePerSize` works out line height. All of it lives directly in `calvenne` and names model types bare: `TextBody`, `Paragraph`, `TextRun`, `ResolvedRun`, `ResolvedParagraph`, `TabStop`, `ParagraphProps`, `ColourRef`, `ColourScheme` and `TextStyleResolver`. That only compiles because the model shares the namespace.

The model types are moving into `calvenne::deck`, and the PPTX side is moving into `calvenne::pptx` at the same time. The reader and chart code already write `deck::ParagraphProps::Align`, `deck::TabStop` and `deck::inheritValue`, and they name `drawingml::PartXmlReader` where they use it. This file is the renderer, so it goes into `calvenne::render`.

From inside `calvenne::render`, a model name has to be written as `deck::X`. Lookup climbs from `render` to `calvenne`, where `deck` is a nested namespace, so `deck::` is enough and the full `calvenne::deck::` is not needed. I could put `using namespace deck;` or a handful of using-declarations at the top of the file instead. That would keep the diff small, but it would throw away the visibility that is the point of the split. The other files qualify every use explicitly, so I do the same here for consistency.

Names that stay unqualified need checking. `FontMapper`, `SymbolFonts`, `fieldText`, `LaidParagraph` and `m_context` stay as they are. `LaidParagraph` and whatever else the anonymous namespace defines move with the file into `render`, so they are fine. `FontMapper`, `SymbolFonts` and `fieldText` are probably rendering utilities that move into `render` too, but I still need to confirm where their headers end up. If any of them stays in the model, it will need `deck::` as well. The header for `TextPainter` must open the same `calvenne::render` namespace, or these out-of-line member definitions will not match their declarations. Every caller outside `calvenne::render` that constructs or names `TextPainter` then needs `render::`.

Some lines change shape slightly. The shadow colour line grows past the column limit once it is qualified, so it wraps. The tab-type ternary in `tabsOf` is re-aligned. Logic must not change anywhere. That covers the `Justify`/`Distributed` fall-through to `AlignJustify`, the `Left` case that breaks and falls to `AlignLeft`, the `stop.position > lineStart && stop.position > last` filter, and the default `deck::TextRun{}` used when a paragraph has no runs.

For testing, the existing rendering tests should pass unchanged, and any rendered-image comparisons should match exactly, because this is a pure rename. A clean full build is the real check: it proves no stale unqualified reference survives anywhere, including in tests that refer to `TextPainter` or the model types by name.